When a Linux folder is added to the catalogue, any file or folder whose name holds a character Windows forbids (":", "?", "*", "|", "<", ">", quote marks) is left out and listed as skipped. A folder such as "x|y" is dropped with everything inside it, and man pages such as "Dpkg::BuildTypes.3perl.gz" never reach the catalogue. On Linux these are ordinary names. They should be kept, renamed to and found like any other name. Only names that hold "\", control characters or text the code page cannot store should still be left out and reported.

Right now the folder scan rejects a name as soon as it holds a character outside the Windows file-name rules. In the test for names the catalogue cannot hold, "a:b.txt", "what?.txt" and the folder "x|y" all land in the skip report next to the Chinese name, the invalid UTF-8 name and the name with a newline. The folder's "inner.txt" never appears at all, not even in the report. That gives a total of 1005 and eight skipped entries, and it is wrong for a program that scans Linux trees, where these characters are perfectly legal.

The cause is the shared name check. CheckItemName returns BadCharacters for the whole Windows set, and the scan probably applies the same check, as do rename and the archive member walk. I will narrow the check rather than add a separate, looser rule for scanning. Two rules would let a scanned name exist that the user could not type back in a rename. So the forbidden set becomes "\", "/" and control characters, with DEL counted among them. "\" has to stay forbidden because the catalogue joins paths with it, as in "CD\\N\\x|y". "/" cannot occur in a Linux name anyway. Control characters would break the line-per-path report. The code-page check stays as it is.

Other places change along with it. The rename refusal text should now say which characters are meant. Archive members like "pack.zip/a:b.txt" become children instead of skipped entries. Search needs a look: "*" and "?" are the user's wildcards, so a typed "?" has to keep working as a wildcard and still match a literal "?" in a name. Characters like "|", "<" and a quote must simply match themselves.

For this test I will swap the old Windows-only names for a richer set. That set has "Dpkg::BuildTypes.3perl.gz", "what?*.txt", a folder "x|y" holding `<in> "q".txt`, and "back\\slash.txt" as the one new name that must still be refused. The kept files add 30 bytes, so the scan total and the size of CD\N become 1035. The listing becomes "x|y", "Bjork - Joga.mp3", "Dpkg::BuildTypes.3perl.gz", "ok.txt", "what?*.txt". The folder probably sorts ahead of the files, but I should confirm that against the model's ordering. The file inside the folder has to be reachable with size 10, which proves the whole subtree now survives.

The report side should pin that exactly six entries are skipped and that the header reads "Не добавлено в каталог элементов: 6." followed by "\r". The backslash name, the Chinese name and the newline name (shown with U+FFFD) must each be in the report on their own line. I no longer need the assertion that "inner.txt" is missing from the report, because the test no longer creates it.